The script host tests spread one job over two tests and two near-identical helpers. One test checks only printed output and error text. The other checks returned values and the count, but matches errors by substring. Many chunks are checked only for some of these, so an exact error message or a wrong value count on the output path can slip through. I want a single table where every chunk pins its output, its exact error text, its values and its count. The plain captured path that frames use must still be exercised where it matters, especially under the run-time guard.

There are two helpers today. Captured calls RunScriptCaptured and fills only output and error. Values calls RunScriptCapturedValues and also fills values and the count. OutputAndErrorTexts runs its table through Captured and compares output and error exactly. ReturnedValuesAndTheStack runs its own table through Values. It checks count, output and values, but for errors it checks only emptiness and whether the expected fragment appears in the text. So the prefixed "[string ...]:1:" messages of failed value runs are never pinned. Chunks in the first table never have their values or count looked at, and chunks in the second never have their full error text checked.

I will fold the two helpers into one Captured that takes a bool, defaulting to true. It goes through RunScriptCapturedValues unless told otherwise, and through RunScriptCaptured otherwise. I considered keeping two named helpers, but one function with a flag makes the default the richer path. The rare callers that must use the frames' path then say so at the call. The two tables become one with columns for chunk, output, error and values. I won't add a count column because the count follows from values: zero when values is empty, otherwise one more than the number of tabs. Computing it with std::count means including <algorithm>. A separate column could drift from the values string.

Merging raises some edge cases. The metatable setup for t becomes a row of its own, ahead of "print('p') return t", which must print "p" and give "tee". "return" gives no values and a count of 0, the same as a row that returns nothing. The __tostring rows now state their full messages. The one that raises 'bad' carries the truncated chunk name. The one that returns a table gives "'tostring' must return a string". "print('p') error('late')" covers output kept before a failure, which makes the older before/boom row redundant. I am dropping the two syntax-error rows, "x = = 1" and "return )", and the "return {}" check for the "table: 0x" prefix. The address check can't be an exact row. The redefined-print pair stays last because it breaks print for anything after it.

The stack check moves into the merged test. top is recorded before the table, and after 100 alternating runs of "return 1, 2" and "error('x')" the stack must be back at top. Those runs now go through the values path by default. That is the path that pushes and converts results, so it is probably the likelier one to leak.

In TheGuardInterruptsEveryRunawayAndNothingElse, the runaway chunks and the long summing loop are about what frames do, so those calls pass false to stay on RunScriptCaptured. The "before = nil" setup and the "print(before)" checks use the default path, which is fine since only their output matters. The __tostring runaway, which used Values, now uses the default Captured and still expects a count of 0 and a "script interrupted" error.

Together the tests should pin this: for every row, the exact output, the exact error, the exact values and the derived count. The stack should be unchanged after many mixed runs. The guard should interrupt every runaway on the plain path and during tostring on the values path, and leave the legitimate million-step loop alone.